In the Options dialog, pressing F1 on a control that has no help number of its own does nothing. The key is swallowed and no help opens, even though the dialog's Help button opens a chapter written for the whole dialog. F1 should open the control's own topic where it has one, and otherwise the same chapter the Help button opens. The report options and details dialogs should behave the same way with their own chapters. The main window should keep leaving F1 to the control. Users expect F1 to give help anywhere in a dialog.

Today frmOptions overrides keyPressEvent. On a plain F1 it walks from the focus widget up through its parents to the dialog, looking for a positive "helpContext" property. If it finds one, it opens that topic, provided FindHelpFile succeeds. If it finds none, it still accepts the event and returns, so nothing happens. The Help button, Command1[2], opens context 7011 as a bare literal. The per-control numbers 451 to 457 are set in Form_Load as properties under a file-local key string.

The same pattern is repeated elsewhere. frmMain keeps its own "helpContext" key and its own copy of the walk inside an EditAids::keyPreview lambda. frmReportOptions has a third copy of the key and hard-codes 7010 for its Help button. frmDetails needs the same treatment with 7002. Fixing the fallback in one form's keyPressEvent would leave the others inconsistent. So I want one shared helper in widgets. It stores a control's number and is installed on a window with a fallback topic, plus an explicit "no topic" value. For frmMain that value keeps today's behaviour there: a control without a number leaves F1 to the control. Each dialog then gets a single constant, kHelpTopic (HelpTopic in frmReportOptions), used both by the helper and by the Help button. That way the button and F1 cannot drift apart.

In frmOptions I install the helper in the constructor with kHelpTopic. The install has to be in place before any F1 can arrive, and Form_Load is too late for that. Form_Load still sets the numbers 451 to 457, but through the helper's setter rather than setProperty, so the key string lives in one place. The Help button case uses kHelpTopic in place of 7011. The keyPressEvent override goes away entirely, so its declaration in the header must go too. The QKeyEvent include may become unused and needs a look. The kTag property handling is unrelated and stays as it is.

Some edge cases need care. Only a plain F1 should count; F1 with any modifier has to pass through as before. If the help file cannot be found, nothing should open, but F1 should probably still be consumed in a dialog with a topic. The lookup should stop at the window the helper is installed on. That way a control inside a nested widget still finds its number through its parents, and never reaches a number belonging to an outer window.

Tests should pin down four things in frmOptions. F1 on Text1[0] requests context 455. F1 on a control without a number, such as one of the Text2 boxes, requests 7011. The Help button still requests 7011. Shift+F1 requests nothing. For frmMain, F1 on an unnumbered control must not open help.